When a settings string passes the format check but the serial port refuses one of its values, the control raises BadCommState, yet its Settings property afterwards reports the refused string as though it had taken effect. Callers that read Settings back after catching the error see a value the port never accepted. The control should only report a settings string once the port has accepted it, and a failed attempt should keep the last accepted string. The control should also stop keeping its own copy of the line parameters alongside the ones the port already holds.

Today SetSettings matches the string against the pattern and parses baud, parity, data bits and stop bits into the members baud_, parity_, dataBits_ and stopBits_. It then stores the string in settings_ and only afterwards calls ApplySettings, which pushes those members into port_ and throws CommError with BadCommState if any setter fails. Because settings_ is assigned before the setters run, a refused value leaves settings_ naming the rejected string while the exception is already on its way out. The error message is built from settings_, which happens to be the new string at that point, so the text is right; the stored state is what is wrong.

The mirror members only exist to feed ApplySettings. QSerialPort keeps baud, parity, data bits and stop bits while closed and applies them when it opens, as the existing comment says, so a second copy in the control adds nothing. The comment in SetPortOpen about opening applying the settings held since SetSettings describes the port's behaviour rather than anything the control does. I would rather fold ApplySettings into SetSettings than keep it and just reorder the assignment, because once the members go the helper has nothing to read except locals. That means parsing parity and stop bits into locals, passing the captured baud and data bits straight to the setters, building the message from the settings argument, and assigning settings_ only after every setter succeeds. Flow control stays forced to NoFlowControl, line signals stay untouched, and the port is still closed before throwing if it was open.

Edge cases: a string that fails the pattern throws InvalidValue before any setter runs, so nothing changes there. If a later setter fails after an earlier one succeeded, the port may already carry part of the new values even though settings_ keeps the old string; that mismatch is worth a closer look. The default parity case now just keeps the NoParity initial value.

The header has to lose the ApplySettings declaration and the four mirror members, keeping settings_ with its "9600,n,8,1" default. I still need to search the rest of the class for any other use of ApplySettings or of baud_, parity_, dataBits_ and stopBits_, for instance around opening the port, since they would stop compiling.

A test should set a valid string, then one the port refuses, catch BadCommState, and check that Settings still returns the first string and that the message names the refused one. Another should set settings on a closed port and confirm the open port carries them, since that now relies entirely on QSerialPort holding them.